The letter-packs module still carries two jobs it no longer needs: working out which packs the user's typing languages call for, and reporting a per-language pack state (off, none, here, downloading, waiting). That state depends on the download sync object. The module should go back to what it owns: the pack folder, file names, which packs exist or are installed, installing and removing packs, and the keyboard's requests. It should no longer depend on the sync code.

Right now `wanted` walks `settings.languages()`. It returns nothing when `chatLetters()` is off, and unless `everyLanguage` is set it skips languages whose base is missing from `CrossoverLetterModel::measuredLanguages()`. `status` repeats most of those checks. It also looks at `file(*name)` and asks a `LetterPackSync` whether the pack is in `downloading()`. That last check is why the header forward-declares `LetterPackSync` and the implementation includes its header. It ties the file-level module to the download machinery, even though the rest of the namespace is only about files and requests.

I plan to delete `wanted`, `status`, the `Status` enum, the forward declaration and the include, and to update the header comment to match. I am not moving them into this file in another shape. Whoever still needs language-to-pack decisions or a download state probably belongs next to the sync code or the settings UI, and those callers need a look so they compute it there or drop it. `requests`, `used`, `installed`, `install` and `remove` stay untouched. Afterwards I'll grep for `LetterPacks::Status`, `LetterPacks::wanted` and `LetterPacks::status` to confirm nothing still references them, and check that `pack()` and the language includes are still used elsewhere in the file. Existing tests for install, remove and requests should pass unchanged, and any tests that exercised `status` or `wanted` move or go away.